In a cluster, one node cannot ask another whether an agent it believes is connected there still answers. Such a check is needed, for example, before taking over a stale claim. The node should accept the check only from a peer node that presents a valid signature. Anything else should look like an unknown path.

Today routeRequest handles two kinds of WebSocket upgrade. One is the agent's path. The other is the kViewerPrefix path, where a carried supporter's signature is checked through policy.carriedBy over the ID and the carried client. Every other upgrade path falls through to NotFound. I am adding a new branch for the agent-check prefix. It asks carriedBy to verify the signature over the whole path (prefix plus ID) instead of the bare ID, together with the asking node's address. Because the signed text differs, a supporter's signature cannot pass for a check's, and a check's cannot pass for a supporter's. If the carried client is empty, the signature is missing, carriedBy is unset (a single node), or the signature is refused, the request stays NotFound rather than revealing that the endpoint exists. On success the route becomes AgentCheck, with id set to the text after the prefix and client set to the carried node.

Several other places need updating to match. The Route enum gets an AgentCheck value. HttpSession has to hand AgentCheck over like the other WebSocket routes. Hub needs a connection type for checks that answers with an alive or silent close reason. Tests should cover five things: a signed check routes to AgentCheck; a check with a query string does too; a refused signature, a missing signature, a missing node, or no policy each gives NotFound; a plain GET to that path stays Http; and the string passed to carriedBy is exactly the path followed by the node.